When a dump reads a stored object's or table's definition under its own character set, the session's character_set_results is put back only when the switcher goes away, and any error there is swallowed. If the server refuses to restore it, later rows are read in the wrong character set and come out garbled, yet the dump still succeeds. A failed restore on the normal path should fail the dump.

Today ResultsCharacterSet's Use() switches character_set_results and sets changed_, and the destructor restores the session's own value. The header comment says errors on the way back are left, on the reasoning that a lost connection starts a new session anyway. That reasoning only holds for a lost connection. If the server simply refuses the restore while the session is still alive, everything read next, such as later definitions or table rows, comes back in a trigger's character set. A destructor cannot safely throw, so the fix has to be an explicit step on the success path. I'll add PutBack(). It checks changed_, clears it first, and then executes restore_ so that any error propagates. The destructor keeps its single quiet attempt for the case where an exception is already in flight. Because changed_ is cleared before the restore runs, a throwing PutBack() does not lead the destructor to try a second time.

The callers need a PutBack() right after the definition is read. In WriteStoredObject that comes after the SHOW CREATE. In WriteObject it comes after SHOW CREATE TABLE, guarded because results there is optional. Backup has the same pattern with ZoneBack for the time zone, so it gets a matching Now() called after WriteClosingSettings. A test should check three things. First, a refused restore of character_set_results makes the dump fail. Second, a successful run restores the value exactly once. Third, when the read itself throws, that original error is what surfaces and the restore error does not replace it.